All the sources sit in one flat directory, and every include names a header bare. That hides which area a file belongs to. We want the headers grouped into area subfolders and included by area-qualified paths everywhere, in the program, the tests and the benchmark. That makes the layout readable and keeps it so.

Today this benchmark source, like the rest of the code, includes project headers by bare name, such as "AppContext.h", "Store.h" and "UntSearchRes.h". That only works because everything sits on one flat include path. As the headers move into area folders (platform, citizens, data, widgets, search), every include has to name its folder, for example "platform/AppContext.h", "citizens/UntLISTAPOL.h" and "search/ResultFields.h". The other approach would be to add each new folder to the include path and keep the bare names. I'd rather not, because it hides where a header lives and lets equal names collide.

Headers local to the benchmark itself, BenchHarness.h and BenchSearches.h, stay unqualified, just as the test fixtures do. The build files probably need the source root on the include path and need to list the moved sources. The header placement should be mirrored exactly, since Store.h goes under data rather than citizens. What a test should pin down is simply that the benchmark and the test targets still compile and link.